The test for item kinds' tool ranges still hard-codes 5 as the deepest canvas level. Now that states can hold sub-machines nested below the machine diagram, the state-machine tools must be offered on those deeper levels too. The test should check against the real deepest level, not a fixed number.

Today the check in the item-kind test requires each tool's lastLevel to be at most 5. The state, transition and text kinds currently give 5 as both first and last level, and memory gives 2 through 5. Once those tools reach into sub-machine diagrams, their lastLevel becomes the new deepest canvas level, which is probably above 5, so the old bound would fail. It also hides the point of the check, which is that no tool claims a level the canvas cannot have.

I'll include the shared levels header and compare against DeepestCanvasLevel rather than just raising the literal. A raised literal would drift again the next time the nesting depth changes. The other assertions stay as they are: firstLevel at least 1, and firstLevel not above lastLevel. Those keep pinning down that every kind has a sane, non-empty range ending within the deepest level.